The end-to-end and compare benchmarks run pelvar-batch as a user would, so each run now probably also records its reports in the history. That skews the comparison with the floor program, which keeps no history. It also fills the user's own history with benchmark reports on every iteration. Both benchmarks should time pelvar-batch without keeping history and leave the user's history untouched. The cost of keeping history belongs in its own measurement.

EndToEnd runs pelvar-batch "table", the floor, and the floor with "--constant-memory" by turns on the same report and journal. It records medians of their times and the medians of the ratios. CompareTwoReports runs "table" and then "compare" on two reports and takes the ratio between them. Neither passes anything about history. If pelvar-batch keeps history by default, every benchmarked "table" and "compare" writes to the user's store. The EndToEnd ratio then charges pelvar-batch for work the floor never does, and the repeated runs pile benchmark reports into the real history.

The fix I want is to pass the command-line switch that turns history off, "--no-history", on all three pelvar-batch invocations: the one in EndToEnd and both in CompareTwoReports. CompareTwoReports needs it on both runs, not only on "compare". Otherwise one side of its ratio would carry the keeping cost and the other would not. I prefer the switch over pointing the store at a throwaway location. A throwaway store would still time the keeping, and measuring that cost is a separate benchmark's job. The floor calls stay as they are. I also add a comment above EndToEnd saying why history is off and which benchmark measures the keeping cost.

I still need to check that pelvar-batch accepts the switch after the output argument in both modes, and that it really skips opening the store rather than only skipping the write. A quick check is to run a benchmark iteration and confirm the user's history file is unchanged afterwards.